The grid request that now backs the reporting window's detail tabs, in place of the tabs' own request class, has no tests for the two ways a window leaves or replaces what the grid shows. Closing must end a running query without its completion firing or any message appearing, and must leave the grid and navigator detached from the closed data set, whether or not the query had finished. Reopening in place, as after a sort, must supersede a running query, reuse its variables and rebind the views, even when the new query fails. Without tests these guarantees can quietly break.

The fixture already builds a session, a data set, a grid, a navigator and a message sink around one GridRequest, and the existing tests cover run and break. DetailTabsController now creates a GridRequest with the form's wwDBGrid1 and wwDBNavigator2 and implements closeGrid as m_request->close(). The old DetailGridRequest unbound the views through a callback, and the controller's bindViews goes away, so binding and unbinding are now the request's job. Nothing in this test file yet checks that the request really does this.

For close I want two cases in one test. First, I start LongStatement and wait with QTRY_VERIFY_WITH_TIMEOUT until the session reports it is executing, so the close meets a live query. After close, the request must not be running, the data set must be inactive, and both views must point at nullptr. A QSignalSpy on completed, checked after a short qWait(50), shows that no late completion slips through, and m_messages.shown stays empty because closing is not an error. Second, I run a quick "select empno from emp", wait for one completion, confirm the grid was bound, then close it and expect it unbound and inactive. This proves close does not only act on running requests.

For the reopen path I use a data-driven test with two rows. One is a sorted select using :N. The other selects from no_such_table, which the database refuses. The test runs LongStatement with a Float variable N of 7400 and waits until it executes. Then it calls openHere with only the new statement, so the variable has to come from the earlier run. The sorted row must open with exactly one record, SMITH. The refused row must throw vdb::DatabaseError, which the test catches. It also leaves the data set inactive.

In both rows the request must no longer be running, and grid and navigator must be bound to the data set again. A failed reopen must not leave the window showing nothing bound. The superseded request must not emit completed, and nothing may be shown through messages; the error travels as an exception for the caller to handle. The fixed waits are short and the polling waits allow up to 10000 ms for a slow database.